The out-of-process NeXus reader keeps its own memory ledger, separate from the run's. Because of this the run's memory budget is split in two. Grants the reader holds stay booked after every scan has been read, and the rest of the run cannot use them. With 3.5 MB a K7N run reads its three scans and then stops at the virtual detector, which would fit. The run should keep a single ledger, shared by the reader and every read, so that memory the reader gives back is usable again. A memory stop should then say what the whole run needs.

Today a `ReaderProcess` is built from its `ReaderSettings` alone. It keeps the memory budget it was given in a ledger it owns, and callers reach that ledger through `reader.ledger()`. `read_nexus` takes the reader, the file and the run, and `fetch_nexus` the reader and the file. Any booking they make for counts, stored chunks or the reader's answer goes into that private ledger. The rest of the run books against a different one, so the two halves of the budget never see each other. Grants the reader holds after the last scan stay out of reach of the virtual detector.

I want the ledger to belong to the run. The run creates one `MemoryLedger` from its budget, and both the reader and each read are handed that same object. The reader is then built as `ReaderProcess(settings, ledger)` and reads become `read_nexus(reader, ledger, file, ...)`. `reader.ledger()` goes away, so nobody reaches a ledger through the reader any more. I considered keeping the reader's ledger and lending its room to the run afterwards, but two books of one budget would still disagree in between. With a single ledger, a booking the reader gives back is simply room again, and messages can be phrased in terms of the whole run. That lets `run_failure` drop its budget argument.

This file only holds tests of damaged NeXus files, so the work here is mechanical. Every `ReaderProcess` these tests build needs a ledger, and every `read_nexus` call needs one too. I use `harvo::testing::test_ledger()` next to `harvo::testing::test_reader()`. One thing to check: the reader and the read must be given the same object. If `test_ledger()` returned a fresh ledger on each call, a reader would book in one and the read in another, which is exactly the split I am removing. I need to confirm it returns a reference to one shared ledger, and that `test_reader()` is built against that ledger.

A second check is the reader in `ReaderGivesItsMessageOrLeavesTheItemOut`. Its settings ask for `MemoryBudget::unlimited()` with a 2 s silence limit. If the shared test ledger is not unlimited as well, the settings and the ledger would state different budgets. That needs a look. The counts test elsewhere avoids the question by building the reader from `ledger.budget()`.

Edge cases come from sharing. In `AFileGetsWhatItGetsAloneWhateverCameBefore`, fresh readers in a loop and one long-lived reader now all book in the same ledger. The test then also asks that whatever a file books, including files that crash, leak or run out of memory, is given back before the next file. Otherwise a later file would see less room and say something different. `ReaderServesFileAfterFileWhateverTheyDoToIt` asks the same of a reader that is ended and replaced. A reader replaced after a crash must not leave its grants behind in the shared ledger.

The expectations in this file stay as they are: the crash message prefix, the corrupt deflate chunk at (1, 0, 0), "entry0/wavelength cannot be read", and the extents for the extensible-array files. Their job now is to show that moving the ledger out of the reader changes nothing a damaged file reports. The new memory wording and the 3.5 MB run that goes through are pinned by the counts tests, the reader-lies tests and the K7N run test.